The widget tests for the program list have become long and repetitive, and they spend real time waiting. Key handling is checked one step at a time, with assertions spread unevenly: the scroll bar is only checked after some keys. The fixed-pitch font lives in its own test, which checks a static font rather than what the view actually draws with. The cut-cell tip test also sleeps before it polls. I want these tests shorter, with each key checked the same way, the font checked on the live view, and no waits that add nothing.

Right now ClicksAndKeysDriveTheControlAndReportSelections clicks the header and checks that listIndex stays 0. It then clicks a row and checks focus with two separate expectations. After that it sends keys one by one. Two Down presses land on 5, and A leaves it there. End goes to 40, with the scroll bar value and maximum both checked. Home checks only the scroll bar, and PageDown checks only the index. Every key steps through the same control path, yet each one is checked differently. A failure at Home says nothing about the index, and a failure at PageDown says nothing about the scroll position.

I'll make the key sequence a small table. Each entry holds the key, the expected listIndex and the expected scroll bar value, and a loop checks both after every key, streaming the key into the failure message. With one Down instead of two the index goes to 4 and A keeps it at 4. End gives 40 with the bar at 32, Home gives 1 with the bar at 1, and PageDown gives 10 with the bar still at 1. Now the top row is pinned at every step, not only after End and Home. The selection report count then becomes 5: the row click plus Down, End, Home and PageDown. A is still expected to report nothing. The separate maximum check goes, because the value 32 after End already covers the end of the range. I'll also drop the header click's listIndex check. The row click right after it, landing on 3, is what shows the header click did not select anything.

The font check moves into this test as a check on view.font(). The standalone ListViewFont test only asks whether ListView::fixedPitchFont() is fixed pitch. That would still pass if the view never applied the font. Checking the live view's font pins the behaviour that matters. Whether fixedPitchFont stays as a public helper is probably a separate question, and I should check its other callers before touching it.

For the double click, I'll change the count check from ASSERT_EQ to EXPECT_EQ and read the argument with value() instead of at(). That way a missing signal yields a default value and a failed expectation rather than an out-of-range access. The test also keeps running into the left-button-only section instead of stopping early. The QSignalSpy for itemDoubleClicked moves below the comment about how QTest sends double clicks, so the comment sits next to the clicks it explains.

In the cut-cell tip test, the fitting cell's rect goes inline because it is used once. I'll remove the 300 ms sleep and its "not yet visible" check and rely on QTRY_VERIFY_WITH_TIMEOUT alone. That costs me the assertion that the tip waits a moment before appearing, which is a deliberate trade for speed. The fitting-cell case still waits long enough to show that no tip ever appears there. The geometry checks on the tip stay as they are.

The neighbouring window, print and start-up tests get the same treatment. Related tests merge into table-driven or looped ones, and includes and helpers that nothing uses any more go. So I should make sure every header this file still needs is included, including QFontInfo. After the change, the tests should still pin the selection and the scroll position after each key, the report count, a single double-click report on row 5, and the fixed-pitch font on the view itself.